Progressive JPEGs with an inconsistent scan progression are accepted today. Such a file might put its AC scan ahead of its DC scan, or a refinement scan ahead of the first scan it refines. libjpeg only warns about these files and decodes them as noise. A small file like this that claims a huge size makes even the decodability check fill gigabytes of coefficients for seconds, and then it reports Ok. A file with many scans over many blocks can also cost far more work than its byte size suggests. Inconsistent progressions should be reported as Corrupt, and quickly at any size. The total work across scans should be bounded by a caller-adjustable limit that reports TooLarge when exceeded.

Today the reader counts libjpeg warnings in OnMessage and otherwise ignores them. JWRN_BOGUS_PROGRESSION is one of those warnings, so an AC-before-DC file decodes and passes. The only guard on scans is OnProgress, which stops a file at more than kMaxScans scans. A single full-size scan over a 30000 x 30000 picture is still allowed. libjpeg allocates the whole coefficient buffer before it looks at any scan's progression, so even CheckPictureDecodes pays for that allocation.

I plan two checks. First, in OnMessage I treat JWRN_BOGUS_PROGRESSION as fatal by routing it to OnError, so any later scan that breaks the progression aborts. For the first scan the warning comes too late, because the buffer is already set up by then. So right after jpeg_read_header I reject a progressive file whose first scan has Ss != 0 or Ah != 0, before sink.Start. That first-scan test covers the AC-first and refinement-first cases, which are exactly the expensive ones. I need to check that FailureStatus, or the return path from a longjmp, maps this to Corrupt and not Truncated or something else. The refinement-before-first-AC case (DC, then AC refine, then AC first) is caught only through the warning path, so the test has to cover it too.

Second, the work bound. Capping scans alone does not bound the work, because each scan visits every block of its components. I add maxScanBlocks to DecodeLimits with a default of 2^28 and read it before jpeg_read_header. In OnProgress, once per new input_scan_number (tracked in countedScan_), I add MCUs_per_row × MCU_rows_in_scan × blocks_in_MCU to a running total. Exceeding the limit sets tooMuchWork_ and exits, and FailureStatus must report TooLarge for it. kMaxScans stays, but its comment changes: it now guards against time spent in headers, not against coefficient passes. OnProgress is also called between rows, which is why counting happens only once per scan number. A baseline file has one scan, so it should count its blocks exactly once.

One edge case is that blocks_in_MCU for interleaved scans includes subsampled chroma. For grey pictures the total is simply blocks times scans, and that is what I test. Another is that a check with an inflated size must fail before the coefficient buffer is allocated, which the header-time rejection ensures.

The tests should cover three things. First, each of three reordered scan scripts decodes Ok in order and Corrupt when reordered. Second, a 64×64 AC-first file patched to 30000×30000 returns Corrupt from CheckPictureDecodes within a second. Third, a 64×48 grey file with 22 scans succeeds at exactly 8·6·22 blocks and returns TooLarge, from both the decode and the check, one block below that. A baseline 64×48 file should pass with a limit of 48 blocks.